The headless recording raster device keeps every call and every texture's pixels forever. A game that runs headless for hours therefore grows without bound. By default, the device should keep only the current frame's calls and drop released textures. Tests that look back across several frames must still be able to keep the full history.

Right now `releaseTexture` only marks the texture as `released` and leaves its entry, pixels included, in `m_textures`. `present` appends `CALL_PRESENT` to `m_calls`, so the call list grows every frame too. For tests that is exactly what makes assertions possible. For a long headless run it is a leak. I'll give the constructor a history mode as its first argument and make it `explicit`. `HISTORY_CURRENT_FRAME` is the default. `HISTORY_ALL` keeps today's behaviour. I'm doing this instead of trimming by a count, because a frame boundary is the natural unit and the tests already reason per frame through `frame`.

In current-frame mode, `present` calls `forgetCalls()` instead of recording `CALL_PRESENT`, and `releaseTexture` erases the entry. A later draw with that id should still fail, because the texture no longer exists. That needs a look in the draw path. The present counter still increments in both modes. The fixture that inspects several frames must pass `HISTORY_ALL`. Any other callers that passed a width as the first argument need checking. Tests should pin down that a present clears the calls by default, that a released texture disappears, and that `HISTORY_ALL` keeps both.